When the MIME reader takes an attachment out of a multipart message, it keeps the CRLF that comes just before the next boundary delimiter. Every file therefore grows by two bytes, and a file that goes through our own writer and back does not match the original. The CRLF before a delimiter belongs to the delimiter, so the attachment's bytes should end where the part's content ends.

Two tests in the MimeReader suite pin the present behaviour. In AttachmentEncodingsToo, the plain-text attachment b.txt comes back as "xA\r\n..\r\n". In WhatTheWriterWritesReadsBack, the round-tripped t.txt equals txt + "\r\n". Both show the reader ending a part's body just after the line end that comes before the boundary, not before that line end. The MIME rules attach the CRLF to the delimiter that follows it. That CRLF is not part of the content, so we report bytes the sender never put in the file.

I'll correct this where the reader finds the end of a part and drop the single CRLF just before the delimiter. I won't trim trailing whitespace in general: a file that really ends in "\r\n" must keep it, and "xA\r\n.." shows that inner line ends and dot-stuffed-looking text stay untouched. Base64 parts, like a.pdf giving "%PD", probably don't change, since the decoder ignores line ends. Text bodies read from the same parts may also lose that last CRLF, so other tests, and any callers that used to strip it themselves, still need a look. The tests should pin the exact bytes, and the round trip should hold plainly: what the writer sends, the reader returns unchanged.